The ANSI code page setting has its own private code for reading and writing the settings store. That code picks the section name itself, and when no program-wide store exists it falls back to a temporary one. Every other program option goes through the shared program-options access, so this one key is handled differently from the rest. It should read and write through that common path instead. Its visible behaviour should stay the same: default 1252, validation of the stored value, and caching after the first read.

Today GetAnsiCodePage reads the "AnsiCodePage" key through ReadAnsiCodePageSetting. That helper asks GetMyRegistry for the program-wide TMyRegistry, falls back to a stack-local TMyRegistry when there is none, and always passes the "ProgramOptions" section name. SetAnsiCodePage writes through a matching helper, WriteAnsiCodePageSetting, which calls WriteInteger. The result is a second, file-local copy of the "which store, which section" decision that the project already makes for program options in general.

I want to drop both helpers, the section constant and the MyRegistry include. In their place I'll include foundation/ProgramOptions.h and call ReadProgramOption with the key and the default as a string, and WriteProgramOption with QString::number(page). Reading already produces a string that ValidAnsiCodePage parses, so writing a string keeps the same shape. The write then no longer goes through WriteInteger. I need to confirm that ReadProgramOption and WriteProgramOption address the same section and handle the case where no store exists yet. If they don't, existing stored values could stop being found. I'm keeping the atomic cache and its acquire/release ordering exactly as they are: the caching is unrelated to storage and is hot on the per-character conversion paths.

The edge cases stay the same. A missing or invalid stored value still lands on kDefaultAnsiCodePage via ValidAnsiCodePage. SetAnsiCodePage still rejects pages that are not single-byte before it writes anything. A test should cover three things. A value written through SetAnsiCodePage must read back after the cache is cleared. A value stored beforehand under the program-options key must be picked up by GetAnsiCodePage. A non-single-byte page must return false and leave the stored value unchanged.